The repaired-database writer gets rows from the engine through a mutable sink pointer that has to be set on the engine before the walk and cleared after it. When that happens, EmitRow decides between the records list and the sink by looking at the output stage. This shared state is easy to leave set by mistake. Rows should instead go straight to whichever destination the caller passes in, with browsing still filling the list and saving still never filling it. The engine test has to exercise the real walk, not a hand-built row.

Right now sqlite_base has a public m_pRowSink. RecoverRowsInto sets it, moves the output stage to writing, calls RecoverTableRecords and then nulls the pointer. EmitRow checks the stage and sends each row either to the list or to that pointer. The walk therefore depends on hidden engine state, and if a caller forgets to reset the pointer a later walk can route rows to the wrong place. I'll add a virtual RecoverTableRows to the base class that takes the IRowSink as a parameter. RecoverTableRecords becomes a thin wrapper that passes a ShownRows adapter, and the adapter feeds EmitRow. EmitRow then only serves the list. TableWalk and WithoutRowidWalk keep a sink reference instead of the engine, sqlite_ver2 calls rows.OnRow, and the writer passes its sink directly. I prefer this to keeping the stage check, because the destination is chosen where the call is made. The stage then only controls progress counting.

The existing test called EmitRow by hand with a fake row and set m_pRowSink, so it has to change. It will build a small database with one row (7, NULL, 'it''s) and open and scan it through the host. Then it walks root page 2 both ways. Browsing should give one list row and an empty sink. Writing at stage 2 should leave the list at one row and put the text "it's" in the sink.